Today a data set can only be opened through the Open dialog. Double-clicking a settings file on the desktop, or passing one on the command line, starts the program but does not open the set. Dropping a file on the window does nothing. There is also no quick way back to sets used before. Files named on the command line or dropped on the main window should open directly, beside any sets already open. The File menu should offer the recently opened sets, including while a graph window is current. This makes reopening everyday work much faster.

Right now every path to an open set goes through OpenSetDialog::openClicked. It checks that the settings file exists and that its raw or cmp data file exists. It asks before opening a set whose download had errors. Then it marks the main window busy through a local BusyMainWindow guard, hides itself, and calls m_hub.OpenDataSet, arranging graphs on success. None of that can be reached from outside the dialog. So I'm lifting the checks and the guarded open into shared helpers, confirmSetCanOpen and openConfirmedSet, plus a free ::openSetFiles for a list of files. The dialog, the command line, drops and the recent list will then all behave the same, instead of each copying the checks.

MainWindow gains a public openSetFiles(QStringList). If the Open dialog happens to be visible it hides it first, so two openings can't overlap. It then defers to the free function. A SetDropTarget on the window feeds dropped files into it. main() collects the arguments that don't start with '-' and calls it through a zero-delay timer, so the event loop and intro are up first. The recent list becomes a RecentSetsMenu attached to MenuFile after Exit.

The awkward part is MdiMenuMerge: when a graph subwindow is current, its File menu takes the place of ours. Rather than teach the merge about recent sets, I'll hook subWindowActivated. I find the child's QMenuBar, take its first action's menu, and add the recent entries there. Null windows, widgets without a menu bar, and bars whose first action has no menu must be skipped. The addTo call on a menu it has already joined probably needs to be idempotent, so that needs a look. Tests should pin down that a missing data file still gives the same message through every route. Arguments with a leading '-' must be ignored, and the busy flag must clear even when opening throws.